When a batch file's name contains an apostrophe, such as O'BRIEN followed by the competence, a first import works. A later import that replaces it, after the user answers SIM, does not update that batch's row in TB_REMESSA_ESTATISTICA correctly. The batch number comes straight from the file name, so a quote in it must be treated like any other character. The replacement should go through and leave one statistics row with the new counts. The per-batch statistics queries also need not be rebuilt from scratch on every call.

Today `ArmazenaRemessa::estatistica` builds its numbers through a small lambda, `um`. Each time it is called, `um` takes raw SQL text and a list of name/value pairs, prepares a fresh `Statement` through `db_.prepare` and binds the pairs. It then opens a cursor in the given transaction and reads the first column as a number, treating an empty value as zero. One statistics call prepares five statements: two counts for `inseridos`, a sum for modalidade "01", a count for modalidade "02" and a sum over `tb_a_consolidado`. `selInternacoes_` already shows the other pattern in this class: a statement prepared once in the constructor and kept as a member.

The problem with the quote sits in the caller that writes the statistics row. In `linhaEstatistica`, the UPDATE branch pastes `remessa` between single quotes inside the SQL text. Only the INSERT branch binds `nu_rem`. A batch name with an apostrophe therefore produces broken SQL as soon as an earlier row exists, which is exactly the replacement case. The fix there is to bind `nu_rem` in both branches and to prepare the select, insert and update once as members, choosing between them by reference.

I want `estatistica` to follow the same shape, so the import does not mix per-call preparation with long-lived statements. The five queries become members prepared in the constructor's initializer list, after `selInternacoes_`, with their text unchanged. `um` then takes a `Statement&`, and each call site chains `bind` calls on the member before passing it in. I keep `um` rather than inlining five cursor loops, because the read-first-column-or-zero logic belongs in one place.

Several things need care. The class declaration has to gain the five `Statement` members, placed after `selInternacoes_` so that their declaration order matches the initializer order. Reusing a statement means each `bind` must overwrite the value from the previous call. Every call rebinds all the statement's parameters, so no stale value should survive, but I want to confirm how `bind` behaves on repeat. The cursor is local to `um` and is released before the next use of the same statement. A `Sum` over no rows yields an empty text, and the empty check still maps that to zero. Member statements opened under different transactions already work for `selInternacoes_`, which is probably enough reassurance, though it deserves a look.

`estatistica` still returns the same `EstatisticaRemessa` fields from the same queries with the same parameter values, including the modalidade literals "01" and "02". Callers should see no difference beyond fewer prepares.

The test should import a correct batch whose inner file name is O'BRIEN plus the competence, and then import it again from a second zip with a newer generation time, answering SIM to the replacement. It should check that the run completes and imports one batch. It should also check that `tb_remessa_estatistica` still has exactly one row and that `qt_reg_inseridos` for that batch, looked up with the quote doubled, is "5". Finally it should check that one `tb_estagio_remessa` row has status '3' and that `tb_internacao` holds 3 rows. Together these pin down that the update really replaced the earlier statistics rather than failing or adding a second row.